Some help files in the shared CHM corpus open on a start page that links to no other page. From there, a reader can only move on by stepping through topics, and nothing currently confirms that the next-topic step actually walks the whole contents in such files. We want assurance that, starting from the opened page, repeatedly taking the next topic reaches every page the contents name, each page shown with its source read, and nothing logged as an error, for each of these dead-end files.

The navigation tests already cover hand-built cases, such as a help file without contents listing its pages and opening an entry by index. None of them exercises real corpus files. For a file whose start page has no links, the next-topic action on the form's TNavigation is the only way forward. If stepping stalls, skips entries, or disables itself early, the reader is stuck, and the existing small fixtures would not catch that. I add a new test fixture built on ViewFormTest. It opens three corpus files in one TViewForm through the system extractor: a Russian cp1251 file, a GB2312 file and a UTF-8 Doxygen file. Each is paired with the number of pages its contents name.

For each file I record the current path in a set, then trigger NextTopicAction while it stays enabled, adding each new path. I cap the loop at 1000 steps so a navigation that never disables cannot hang the test. A set rather than a list means a repeated page does not inflate the count. Comparing its size to the expected page count checks that as many distinct pages are reached as the contents name. Checking that DocumentSource is non-empty at the end confirms the last page is actually read and not just addressed. I clear the log between files so any error is reported against the right file.

The corpus lives beside the source tree and extraction needs a system extractor. When either is missing I skip the test instead of failing it. This new test needs a QSet include. The page counts are my reading of each file's contents and are the values the test fixes.